Each story test file repeats the same scaffolding. Every file declares its own two-minute step timeout, its own helper that prints the screen description plus the user's transcript on failure, and its own dynamic_cast lookups of task windows through gApp. The report download story is one of these files. The copies drift apart: some print only the screen and some print both. They also bury what the story is about under plumbing. I want this story to use the shared story-world facilities for the timeout, the failure screen and the window lookup, with the test's behaviour unchanged.

Today the report story declares its own kStepMs of 120000 and a local Screen(StoryWorld&) helper. That helper joins StoryWorld::DescribeScreen() with the scripted user's transcript. It also has a ReportWindow() function that casts gApp.GetTaskInfo(WindowType::ReportWnd, 0).pWnd to CReportWnd*. Five failing assertions in the test end with Screen(world): the logon-ready wait, the wait for the exchange to see the report request, the wait for the print question, the status-dialog check and the final logon status text wait.

The need is duplication. The other story files that change with this one are losing the same local kStepMs and their own cast-based window lookups. The previous-trades, market-watch and command-table stories are examples. StoryWorld now offers world.Screen(), a templated StoryWorld::TaskWindow<T>(WindowType) and a shared kStepMs. Keeping a private copy here would leave this file as the odd one out. It would also mean two definitions of kStepMs if the shared one is visible in this namespace. The shared constant probably lives in a header this file already reaches through StoryWorld.h, and I need to check that it resolves without another include.

I keep ReportWindow() as a thin wrapper rather than inlining TaskWindow at its single call site. The name reads well in the test ("the hidden report window is up"), and the previous-trades story keeps TradeWindow() the same way. I considered converting the whole logon sequence to a helper such as StartAtDesk or LogOnToDesk, as the other stories do. This test types the logon itself and installs a dialog handler for "Reports Download Status" before logging on, so the ordering matters. I leave the typed logon alone and replace only the timeout, the screen dump and the lookup.

Edge cases: TaskWindow must keep the old behaviour of returning nullptr when no window of that type is registered or the pointer is of another type. The ASSERT_NE on reports depends on that. world.Screen() must still include the transcript, or failures here get less informative. Where the old code called the static DescribeScreen, the new call goes through the instance, which is fine because the test always has world. The timeout passed to each WaitUntil must stay two minutes. If the shared kStepMs differs, timings change silently, so I need to confirm its value.

The test itself checks the same things as before. It verifies one report request, the single interactive print question, the three files and copies, the modal status dialog with three ticked boxes, the logon message "Reports downloaded successfully." and no unexpected dialogs. The check is that it still passes unchanged and that a forced failure prints the screen with the transcript.